The rolling maximum and minimum take a different amount of work per bar depending on the data. Rising or falling runs make the current implementation pop many entries from its queue at once, so its speed depends on the shape of the input rather than just on its length. I want these two functions to do a fixed, small amount of work per bar whatever the data. Their results must not change: ties go to the newest bar, which matters for +0.0 and −0.0, and any window containing a NaN still yields NaN.

Today `rolling_extreme` keeps a monotonic deque of indices in a ring buffer of `period + 1` slots. For each bar it drops the front index once it leaves the window, then pops from the back while the new value beats the back value, using `better` (>= for the maximum, <= for the minimum). A separate `nan_count` tracks NaNs in the window, and NaN values never enter the deque. The cost is amortised O(1), but the inner while loop runs a variable number of times and branches on the data. That loop is what makes the running time depend on the data.

I plan to use the van Herk / Gil-Werman block decomposition. I cut the series into blocks of length `p` and compute suffix extremes within each block by walking backwards. I also keep a running prefix extreme that resets at each block start. A window ending at `i` starts at `first = i + 1 - p`. It covers the tail of `first`'s block, which is `suffix[first]`, and the head of `i`'s block, which is the prefix. When `first` falls on a block boundary, the window is exactly one block and `suffix[first]` alone gives the answer. Each bar then costs a few comparisons, which can compile to selects instead of branches. I considered a sparse table, but it needs O(n log n) memory. The cost of this approach is one extra `Series` of length n in place of the small ring, which I accept.

Tie-breaking needs care because signed zeros compare equal. A monotonic queue that pops on >= returns the newest of equal values, so I want the same here. In the backward suffix pass, an older value replaces the running one only if it is strictly better, written as `x != run && newer(x, run)`. The prefix pass replaces on `newer`, so ties go to the newer value there. When combining the two, the prefix holds the newer bars, so it wins ties against the suffix. I rename the comparator `Newer` to make its direction clear.

For NaN, I substitute an `identity` value in the comparisons: −infinity for the maximum and +infinity for the minimum. That way a NaN never wins, and `nan_count` still forces NaN output for any window that contains one. Real infinities in the data need a check. A −inf value under the maximum equals the identity, so the suffix keeps −inf either way, and the prefix is reset to the actual value at block starts. The early return for `period == 0 || period > n` stays. With `p == 1`, every window is a single block, so the output reads `suffix[first]` directly. `std::numeric_limits` is now needed, so I have to check that `<limits>` is included.

Tests should compare against a brute-force window scan for many periods. They should cover n that is not a multiple of `p`, `period == 1`, `period == n`, and `period` of 0 or greater than n. They should place NaNs at block edges, include ±infinity, and use windows that mix +0.0 and −0.0, checking the sign bit of the result to confirm the newest value wins.